When a new project is added, callers cannot do anything between the project file being written to disk and the project being listed and started. Some callers need a step at that point, for example to record or adjust things based on the saved file. Without it, they can only act after the schedulers are already running it.

Today AddProject sets FileName and Status to psAvailable and calls SaveToFile. It then hands the project to Sucker's AddProject and kicks the schedulers, all in one go. The only moment a caller gets control back is after the project is listed and may already be scheduled. Anything that has to happen once the file exists but before work starts has no hook.

I'll add an optional std::function<void()> parameter, defaulted to nullptr so existing callers are unchanged. AddProject will call it right after SaveToFile and only if it is set. A separate save/list split would force every caller to repeat the sequence, so a callback keeps the order in one place. If SaveToFile throws, the callback never runs and nothing is listed. If the callback throws, the file exists but the project is not listed, and the header comment should say which moment it runs at. Tests should check the callback runs once, after the file is on disk and before the controller lists the project. They should also check it is skipped when saving fails.